The source tree is formatted inconsistently. Some files use two-space indentation, long lines run past the column limit, and some wrapped statements are indented by hand. The code should match the project's formatter output so automated format checks pass and future diffs stay free of whitespace churn.

In the texture loader, the failure branch in newTextureWithContentsOfURL puts `if (!texture) return fail(...)` on one line and wraps its long concatenated message under the opening parenthesis. The formatter does not accept that layout. When the statement is too long for a single line, it moves the return onto its own indented line below the condition and re-aligns the continuation. The same kind of drift shows up elsewhere: two-space indentation in the PNG writer, over-long ffmpeg command strings and printf calls, a hand-aligned marker table, and three spaces before a trailing comment.

This is purely a layout change. The condition, the message text, the replaceRegion call and the error clearing all keep their present behaviour. I'm not adding braces or restructuring anything, because I want the result to be exactly what the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.